Writing each print line in the page spool is slower than it needs to be. Each line buffer is a fixed 378 columns wide and is mostly blank, yet finding where its trailing blanks begin scans them one by one. This trimming runs for every line of every page, so on large spools it adds up. The output must stay exactly the same.

In Pagine_Spool::Riga_Scrivi, the line is trimmed with find_last_not_of(' ') before it goes to Linea_Scrivi. An npos result becomes an empty view, and any other result keeps the text up to fine + 1. The line buffer is reset to kLarghezza_Riga blanks after each line. Typical text fills only the first part of the line, so most of the scan goes over blanks. I can walk back from the end eight bytes at a time instead. I copy each 8-byte word with memcpy so there are no unaligned reads or aliasing issues, and compare it to a word of eight 0x20 bytes. When a word does not match, or fewer than eight bytes are left, a plain byte loop finishes the job. Comparing against a repeated-byte pattern does not depend on endianness.

The helper returns a length rather than an index. That makes an all-blank line come out as an empty substr(0, 0), which matches the old npos branch. Lines shorter than eight bytes, and lengths that are not a multiple of eight, fall through to the byte loop. A test should check all-blank lines, a lone character at column 1 and at the last column, and blanks that straddle a word boundary. Output files should match byte for byte.